The tile routes share each event loop's database connections with no limit per layer, so one slow or heavily requested layer can take every connection and starve the others. A read that lands on a connection the server has already dropped fails the request outright. When the database is down, the bbox endpoint answers 400 "Invalid coordinate transformation", blaming the client for a server fault. Cache invalidation rejects a lowercase "bearer" scheme, which HTTP allows, and reads its admin token straight from the environment rather than from the host's settings. All of these should behave correctly.

Each database step in the routes currently has its own try/catch. get_tile_xyz sorts failures into timeout, pg::Error and other, each with its own log line and HttpError. get_tile_bbox and get_central_tile_info sort them only into timeout and everything else. For the bbox coordinate transformation, "everything else" becomes a 400 "Invalid coordinate transformation", so a lost connection or an unreachable server is reported as the client's bad box. I want the four outcomes named the same way at every step: timeout, database unavailable (pg::Error::unavailable(), meaning no sqlstate or classes 08/53/57/58), database refused the statement, and anything else. Each step then states its answers as data. The shared helpers in failure_answers.hpp can do the logging and throwing, so the per-route `log` locals go away. For the transformation, unavailable maps to 500 "Database error", while a refusal or an unexpected error stays a 400.

The starvation problem needs a cap per layer. The host now says how many connections each loop has, and the service lets one layer hold half of them. The obvious place to enforce that is the pool, but the pool knows nothing about layers. So the routes take a place in the layer's share before they read. Waiting for that place must count against the same budget as the query. Otherwise a 408 could arrive long after the zoom's timeout. For that reason I record a start time and give the statement only seconds_left(start, limit), never less than zero.

In bbox, the hold is taken once, before the transformation, and kept through the tile read. The transformation already uses a connection, and giving the place up between the two statements would let the request queue twice. The transformation gets what remains of 20 seconds, and the tile statement still gets its own 20.0. A timeout or failure while entering the share is answered with the bbox answers, so it shows up as 408 "Query timeout" or 500 "Internal server error".

For dropped connections, the session gains Retry::if_connection_lost. The reads here are single statements that only read, and each opens its own transaction, so running one again on a fresh connection loses nothing. I pass it for the tile, bbox and centroid reads and for the transformation. To keep the read-in-a-transaction pattern in one place, read_in_transaction takes an extractor: only_bytes for MVTs and first() for the centroid. Its return type comes from std::invoke_result_t, so the lambda bodies stay small.

The invalidation guard currently accepts only the exact prefix "Bearer ". I'll compare the scheme name without regard to case and allow more than one space before the credentials. A value with no space after the scheme, or with nothing after it, must get a 401. The admin token moves from a static getenv of VEKT_ADMIN_TOKEN to admin_token() from the service module. startup() now receives it in ServiceOptions and treats an empty string as unset. The comment above the guard needs rewording so it no longer names the variable.

Tests should check that "bearer" and "BEARER" with the right token get 200, and that "Bearer" alone and "Bearers3cret-token" get 401. The database-down test must now expect bbox to return 500 "Database error" instead of 400. Further checks would be a layer held at its share timing out without blocking a different layer, and a read surviving a server-side disconnect of an idle pooled connection.